The strip of saved pictures reaches straight into controls that other rooms own. It walks the intake's file list box itself, sets drag cursors on the QSO room's call-sign box, on the FSK ID label and on the text room's colour swatches, and it relies on the shell to put its stored favourite pictures into its own image controls. Every room should handle its own controls and offer the others a plain request. The strip then only asks for what it needs. What the user sees must stay the same: page order, slot contents, drag cursors and restored pictures.

Today `Strips::reloadStrip` drives the intake's `File2` list box directly. It sets the path to the category folder, calls `Refresh`, and then for each of the seven slots reads `ListCount`, moves `ListIndex` to the computed entry and reads `filePath` and `FileName`. It refreshes again after each slot so that a file arriving meanwhile is counted. When it runs off the list it sets the index to -1. `iconoff` does the same kind of reaching: it puts the neutral cursor on `Text3` and `Label56` and the carry cursor on all twelve swatches. The shell's `loadPictureStore` pushes the strip's own elements 1–4 and 35–38 into `Image2`, `Image3`, `Image5`, `Image4`, `Image12` and `Image17`–`Image19`. Each of these couples one room to another room's widget layout.

For the file list I want the intake to answer with data, not hand over a widget. I will ask it to list a folder and to list that same folder again, and both return a `QStringList` of full paths. `reloadStrip` then indexes that list. The count comes from `files.size()`, and the slot formula `(count - k) - (page - 1) * 7` is kept exactly as it is. The step label becomes `QFileInfo(path).fileName()`, which should match what `FileName()` gave. The step names "File2" and "Refresh" stay, so any step reporting reads the same. I prefer returning a list over adding index-moving helpers on the intake, because the strip only ever wanted the names. Re-listing after every slot still rebinds `files`, so a file that appears mid-load is still seen by the next slot's count.

One difference needs a look. The old code left `File2`'s index at -1 when it ran off the list, and the new code no longer touches the selection. I probably need to check whether anything reads `File2`'s selection afterwards. If something does, the intake's listing should reset it. The other edge cases hold. A folder that cannot be listed still leaves all seven slots cleared, because clearing happens before the `listed` check. A file that is not a picture still leaves its thumbnail empty while its path is recorded for the trash can.

For the cursors, the QSO room gets a call to show the call-sign drag as text or not, and the engine gets the same for the FSK ID. The text room gets a call that shows the swatches as carried, which is why `TextRoom.h` is now included. `TxCanvas` already uses the QSO and engine calls in its drag-over and drag-drop code and in `endTextDrag`, so all the call sites agree. I need to confirm that the engine and text-room versions set the same neutral and carry icons the old loops did.

For the stored pictures, the strip gets a method that shows its own eight elements and skips empty ones. The shell restores the header boxes and `Image13` through the QSO room and the canvas, then calls the strip's method last. The controls are still reached in the same order as before, header boxes first, then `Image13`, then `Image2` through `Image19`, and each step is still named after the control's `objectName()`.

Tests should pin down several things. With N files, page p fills slots from index N−k−7(p−1) and stops cleanly at the start of the list. A file added during loading is picked up by the later slots. An unlistable folder leaves every slot blank with no recorded path. A non-picture file leaves its slot empty but keeps its path. `iconoff` leaves the call-sign box and FSK label with the neutral cursor and the swatches with the carry cursor. Loading the store puts pictures only into the controls whose elements are non-empty.